Saving a page fails when its file name is as long as the file system allows, even though that name is itself legal. The page should be written and committed normally, whatever the length of the target's name.

Right now `temporaryNameFor` builds the scratch file's name from the target's own name. It puts a dot in front and appends a dot, eight hex digits and ".tmp". That is fourteen characters more than the target's name. For a target whose name is already at the limit (probably the usual 255 bytes), the temporary name is too long. Creating it fails before anything is written, and `AtomicFile` reports an error for a target that is perfectly valid.

I could trim the target's name to make room, but that is fiddly and gains nothing. The temporary name never needs to echo the target. I'll give it a fixed short form instead, a leading dot, a "tunesheet-" prefix, the random hex and ".tmp", in the target's directory. That keeps it hidden and on the same file system, so the rename still works. I'll rename the function to `temporaryNameBeside` to match, and update the callers. Existing names are still handled by the retry loop around it.

The test should write and commit to a name of 251 'p' plus ".htm", then read back "new". It is skipped on Windows, where a path is shorter than that longest name.